The declaration of the temp-file write error message runs onto one long line, while its neighbouring messages are wrapped. It should be reformatted to match the surrounding style and the project's line-length limit. The message text itself must stay exactly the same.

The message constants are `inline constexpr char` arrays with numbered texts. Some, like kMsgCreateTempFolder and kMsgUnsafeFilePath, already break after the `=` and put the string literal on an indented continuation line. kMsgWriteTempFile is still written on a single line, and with its format text ("41: Unable to write a file to the temp folder [winerr=%d]") it is probably over the column limit the formatter enforces. I'm moving the literal to its own line, indented the same way as its neighbours. The alternative would be splitting the literal into adjacent string pieces, but that makes the text harder to grep and isn't what the nearby entries do.

The bytes of the string have to stay identical, because the `%d` placeholder is filled by a formatter elsewhere and the "41:" code may be something users look up. It's purely a layout change, so no callers need touching and no behaviour test is needed beyond confirming the build and formatter check pass.